Asking an ok Status for its error, or a failed StatusOr for its value, currently reads through a null pointer or an empty optional. That is undefined behaviour that fails quietly or far from the bug. Such misuse should instead end the process at once, with a message naming the bad read and, for a value, the error that replaced it.

Today `Status::error()` returns `*error_` unconditionally, and `error_` is a null `unique_ptr` for an ok status. Every `StatusOr` accessor (`value()` in its three ref forms, `operator*`, `operator->`) dereferences `value_`, a `std::optional<T>` that is empty on failure. The comments say "only for" ok or failed results, but nothing enforces that. An `assert` would disappear in release builds, and throwing would change the error model. So I want one `[[noreturn]]` static helper on `Status` that logs the text as fatal through the project's logging macro and then calls `std::abort()`. `StatusOr` already depends on `Status`, so it can reuse the helper, and the logging include stays in the source file.

In `StatusOr` I route every accessor through a private `checked()` with const and non-const overloads. The rvalue `value()` moves from the non-const one. The message appends `status_.toString()`. Its `c_str()` temporary stays alive for the whole call. Death tests, using the threadsafe style, should cover `error()` on ok, `value()` and `->` on a failure with the error text, and `*` on a `StatusOr` built from an ok `Status`. That last case's message probably comes from an existing check, which still needs a look.